Writing a record whose text field holds bytes that are not valid UTF-8 silently swaps the bad byte for a replacement character, so a password can be changed without anyone noticing. Callers need an exact way to write that refuses such text and tells them, while the lenient writer keeps working.

The lenient `write` turns a stray byte such as 0xFF into U+FFFD (EF BF BD) and still produces JSON. For most payloads that is fine. For a `DeleteAccountRequest` password it means the server gets a different secret than the caller typed, and nothing reports it. I would rather not change `write` itself, because existing callers rely on it always returning a string. So I'm adding a separate exact path, `writeExact`, that returns an optional and gives back nothing when a text is not valid UTF-8.

The tests need to pin three things. First, valid multibyte text like "p\xC3\xA4ss" has to come through `writeExact` byte for byte, so a strict check doesn't reject non-ASCII. Second, "bad\xFF" has to give `std::nullopt`. Third, the lenient `write` has to still produce the replacement character for that same input, so the two behaviours stay clearly separate.